The registrar test that checks the program finds the component beside itself proves too little. It confirms the component file is executable, registers, waits a fixed 200 ms, unregisters and checks the lock is free. That last check would pass even if registration never started anything. I want the test to show that registration really launches the component from beside the program. The observable proof is that its --unregister step stops a component left running from before. The test should wait on that outcome with a bound rather than a fixed sleep, and should not become flaky.

Today FindsTheComponentBesideTheProgram checks that VirtualCameraRegistrar::componentPath() is executable. It then calls registerVirtualCamera(true) and spins a QEventLoop for 200 ms with a QTimer. Then it calls registerVirtualCamera(false) and expects readLockOwner(lockFilePath()).held to be false. The lock was never held by anything the test controls, so that expectation says nothing about whether the component was spawned. The fixed 200 ms wait is also a guess, not a condition. I want an effect the test can only see if the component really runs.

Registration issues --unregister to the component, and --unregister stops an older live lock holder. UnregisterStopsOnlyAnOlderLiveComponent already covers that behaviour. So the registrar test can plant an older holder, register, and wait for that holder to die. If the component is never found or never started, the holder keeps sleeping and the wait times out.

UnregisterStopsOnlyAnOlderLiveComponent already builds such a holder with two lambdas, startHolder and writeOwner. startHolder runs bash, takes the lock with flock, then execs sleep so the pid stays the same. writeOwner writes "pid start" into the lock file. I'll lift both to file scope as startLockHolder and writeLockOwner so both tests share them. They compute the lock path from vcam::lockFilePath() instead of capturing the test's local lockFile. The older test then calls the helpers with unchanged arguments. I prefer this to copying the lambdas into the second test.

The subtle edge case is timing. A component that started in the same clock tick as the unregistering process counts as newer. A holder spawned a few milliseconds before registration could therefore be left alone, and the test would fail for no real reason. So after writing the owner, I'll wait until ticks since boot exceed the holder's start time plus one. I read ticks from /proc/uptime, multiply by 100 and round with std::llround, so I need <cmath>. The factor of 100 assumes the usual tick rate for process start times. Probably that matches what platform::processStartTime reports, but it needs a check. I'll also assert the start time is positive before using it, so a failed lookup is not misread as a stale owner.

For the waits I'll use QTest::qWaitFor in place of the hand-rolled event loop and timer. It processes events while polling, so the registration's delayed follow-up still runs from the event loop. That lets <QTimer> and <QEventLoop> give way to <QTest>. It also matches the other tests, which are moving from QTRY macros to ASSERT_TRUE(QTest::qWaitFor(...)). The tick wait is an ASSERT, since continuing without it makes no sense. The final expectation is that older.state() reaches QProcess::NotRunning within 10000 ms. The test no longer calls registerVirtualCamera(false), because the stop of the older holder now carries the proof.

The test name and comment change to StartsTheComponentBesideTheProgram, saying it really starts the component. It should pin down two things: componentPath() resolves to an executable, and registering stops a genuinely older holder. Since the holder sleeps 30 seconds, a regression shows up as a clean timeout. I should still check what the component launched by registration leaves behind. If it keeps the lock afterwards, it could disturb later tests that assume the lock is free.